The command wiring test for background tasks (random kit, undo, redo) is flaky. It reads the strip state as soon as anything changes. A task publishes a strip's sample before it has scanned the strip's folder, so the test can catch a half-finished state and report missing changes. A task that never changes anything also hangs until the runner's time limit. The test should wait until the task has made its full set of expected changes. It should fail cleanly with a readable comparison when that set never appears.

Right now stateAfterTask polls state() every 5 ms and returns as soon as stateChanges(before, now) is non-empty. A background task writes its results in steps: the audio for a strip comes first and the folder scan later. So the first non-empty difference may be only "audio 2" while the case expects "audio 2", "path 2", "folder 2". The EXPECT_EQ that follows then fails depending on timing. The loop also has no bound, so a task that changes nothing only ends when the runner kills it, and that gives no useful message.

I'll pass the expected change list into stateAfterTask and return once the difference equals it exactly. That is better than returning on the first difference or on a fixed sleep, which would just move the race. To avoid hanging, I'll add a 60-second deadline from steady_clock. When it passes, the current state is returned and the caller's existing EXPECT_EQ reports what actually changed. Wrong or extra changes therefore show up as a normal failure rather than a timeout. There are two callers to update. The main loop passes c.changes. The redo case's setup waits on the undo of a random pick and needs its own list, "audio 2", "path 2", "folder 2". A passing run should still finish in milliseconds, since the wait ends as soon as the full set appears.